The VST2 side of the plug-in has two problems. Program names are passed to the host as raw bytes, so a preset name with control characters or invalid UTF-8 shows up garbled in host menus, even though the plug-in's own preset menu cleans such names. A program chunk that holds nothing of this plug-in's state, such as random bytes or a bare header, is still accepted as if it loaded, and it is taken on as the current preset. Hosts should receive the same readable names the menu shows, and these unusable chunks should be refused so the plug-in stays as it was.

GetProgramName and GetProgramNameIndexed pass the stored preset name straight through CopyToHost with kProgramNameSize. The menu path already cleans names through MenuName. Its UTF-8 and control-character logic is moving into a shared plug::ReadableName in core/ReadableName.h, which MenuName will simply call. For the host I'll use a CopyReadableName helper from that header that writes into the char buffer with the size limit. The alternative is to call MenuName and then CopyToHost, but cutting the cleaned string to the size limit could split a UTF-8 sequence, so the copy itself should apply the cleaning and the limit. I still need to check that it terminates the string and cuts only on character boundaries.

In SetChunk, the program branch calls UnserializeState and marks the current preset modified whenever pos is not negative. A chunk with nothing of this plug-in's state at its start can come back with pos unmoved, so it is wrongly accepted. I'll save the start position and treat pos <= start as failure (-1). That way ModifyCurrentPreset is skipped and the host probably gets 0. The bank branch gets matching handling inside UnserializePresets. Tests should feed noise, a header alone, a single byte and a wrong version at both indices, expect 0 and unchanged parameters and name, and expect a valid chunk to still answer 1.